The size check for QUORL MLFF options refuses configurations whose row would only overflow through a block the user has switched off. For example, a large species set with angular features disabled is rejected. The check should count only the enabled radial and angular blocks, so that valid configurations are accepted.

Today quorl_mlff_sizes_fit checks the per-degree table size with degrees = l_max + 1. It computes u as species count times n_radial. Then it checks that u plus degrees times channel_pairs(u) fits in 64 bits, whether or not include_radial and include_angular are set. With u near 2^31, the angular pair term passes 2^63 even when angular features are off, so the function returns false for options that would produce only the radial block.

I make each term depend on its flag. The radial contribution is u when include_radial is set and 0 otherwise. The angular product, and its addition to that contribution, is only checked when include_angular is set. The table checks on degrees and n_radial stay unconditional, because those tables are probably built either way. With both blocks off the function returns true when the table checks and u fit. A separate block check probably refuses that case later, but that still needs confirming.

The header comment should say that only enabled blocks count. A test should cover four cases with about 2^31 channels:
- angular on fails;
- angular off passes;
- both off passes;
- huge n_radial and l_max still fail through the table check.